The client daemon's sign-in has two problems. If the caller gives up before a sign-in finishes, the sign-in still runs, but its outcome is never logged, so the log misses real events. Connect should get the same treatment. Also, the daemon accepts user names, passwords, regions and server ids of any length. It passes them to the backend and copies them whole into request log lines, so one caller can fill the log with 100 kB lines. Oversized values should be rejected up front as invalid arguments, with a clear message giving the size and the limit. No log line should carry them whole.

Today `DaemonClientService::login` writes the request line with `proto::debug_text(message)`, so the full message goes into the log, username included, whatever its size. It then runs `login_step` through `rpc::run_to_completion`. `login_step` only forwards to `backend->login`. Building the `Unauthenticated` status, the "grpc login error" warning, the `LoginResponse` and the "grpc login response" line all happen in the handler after the await. So the backend call finishes even when the caller has left, but the code that logs the outcome probably never runs once the handler's side is gone. Connect already has a `connect_step`, and I want both paths to behave the same way.

The fix for the lost outcome is to move everything after the backend call into `login_step`. That means building the status or response and writing the warn/info line there, and returning a `BodyResult<v1::LoginResponse>`. The handler then only awaits the run and converts it with `to_reply`. I could keep the logging in the handler and try to detect the abandoned call, but that splits one outcome across two places. Keeping it inside the step that runs to completion is simpler, and it matches how the other steps return `BodyResult`.

For length, I'll add a small `too_long(name, value, limit)` check that returns an `InvalidArgument` status with a text like "username is too long: 513 bytes, the limit is 512 bytes". The limits are 512 for username, 1024 for password, 128 for region and 1024 for server id. Login checks username first and then password, and logs the refusal as a login error before doing any work. Connect does the check at the top of `connect_step`, and list_servers needs the region check as well. The request line also has to change: a `log_request` helper should cut long text and give its length, so even a refused request leaves only a short line. This needs care, because the refusal comes after the request is logged. Values exactly at a limit must still be accepted, so the comparison is strictly greater than.

The fake backend in the handler tests needs two things. It needs a `logins` counter, so a test can prove the backend was never reached. It also needs an optional `login_gate` awaited before `login_fn`, so a sign-in can be held open past the client's deadline. Reading log output needs `support/log_capture.hpp`.

The old abandoned-connect test becomes one test covering both calls. With a 100 ms request timeout, connect and then login both come back `DeadlineExceeded`, and neither has finished yet. After `release` is set, both must finish, and the capture must hold exactly one "grpc connect_vpn response:" line and one "grpc login response:" line. Those lines are written on the work's thread right after the work ends, so the test should allow a short pause before reading the capture.

A second test runs through cases: a 513-byte user name, a 100 000-byte user name, a 1025-byte password, a huge region and a huge server id. Each must return `InvalidArgument` with the exact message. Afterwards the fake backend must show zero logins and no recorded region. A 512-byte name with a 1024-byte password must still sign in. The test also scans the captured text and requires every line to stay under 4096 bytes, and requires the cut request line to show the length, starting with "(100". That pins the truncation without tying the test to its exact format.